Two problems show up in recordings and picture browsing. When BookMarkAdd is given a null bookmark it fails but leaves the last error untouched, so callers cannot tell why. Other calls that refuse bad arguments report 163, and this one should too. Browsing pictures also goes wrong when one picture is 0 bytes long: the step after it should still return the next picture's own data, not something left over from the empty one.

Today the record test expects GetLastError() to still be 0 after BookMarkAdd(nullptr). That means the null check returns false without recording any error. The config and log-delete tests are moving every argument refusal to 163, so I want the bookmark check to set 163 as well. That keeps one rule for every call that refuses an argument before sending a request. The same test should still confirm that a real bookmark reaches the device unchanged, so only the refusal path needs to change.

The browse problem is about how packets line up. For a picture of 0 bytes the device sends one empty packet of its own. The reader probably treats a zero size as "nothing to read" and never consumes that packet, so the following BrowsePictureNext picks up the stale empty answer instead of its own. I would rather have the step always read exactly the packets belonging to its picture, including the empty one, than add any skipping or special case in the next step. The test clears m_pictures[1] and gives the simulator the new set through SetPictures. It browses from Pic(0) with a 20000-byte buffer. The first BrowsePictureNext must succeed with size 0, the second must return bytes equal to m_pictures[2], and BrowsePictureClose must still succeed. That pins down both the empty result and the alignment of the step after it.